Reading a scenery can still run away or lose data without saying so. Include lines that name missing files are never counted, so a file with very many of them keeps searching folders with no end in sight. A large file included over and over can pull in any amount of data. Includes nested too deep are silently skipped, so the user gets a partial scenery with no warning. Every one of these cases should stop the read with a clear message. Tests also need a way to set each limit.

Today `include()` counts a file toward `maxIncludedFiles_` only after it resolves, turns out to be a regular file, passes the depth check against `kMaxIncludeDepth` and passes the cycle check. A missing target goes to `reportMissingInclude` and costs nothing, even though `ResolveWindowsPath` has to look into the folder each time. Past depth 64 the include returns true, so nesting is cut off silently. Nothing bounds the total bytes, so a big file included eleven times, with no cycle, is read in full every time.

I'll replace the two constants and the single constructor number with one small limits struct: files, bytes (4 GiB by default) and depth (64, counting the main file). Existing tests then set only the field they care about, through designated initialisers. The files counter moves to the top of `include()`, before resolution, so missing targets count too. To make repeated lookups in one folder cheaper, the reader keeps a `FolderListings` cache and passes it to `ResolveWindowsPath`. The cycle check stays silent. Depth becomes a `SceneryFileError`, checked after the cycle test, so a self-include is still skipped rather than fatal. The byte total probably belongs in `readFile`, where each file's size is known, and it throws a "zbyt wiele danych" message.

Tests should pin down several things. The deep chain now throws the depth message, and it keeps the 1 + 63 tracks read before the throw. 501 missing includes trip a files limit of 500. A 100 000-line file included eleven times trips a 1 MB byte limit with the exact message. The existing bomb test has to move to the new constructor argument.